When the palette theme changes, the sweep view rebuilds its content. The page and its state survive the rebuild, but the sidebar width the person set by dragging the splitter does not. It should stay at the width they chose, including when several palette changes arrive quickly, one after another, before the previous rebuild has been laid out. Losing a deliberately adjusted layout on every theme switch is jarring.

A palette change already rebuilds the sweep view's content and keeps the page picker index and detail page, as the existing rebuild test checks. The splitter named "sweep.split" probably gets recreated during that rebuild, or gets its sizes reset, so the sidebar falls back to a default width. The obvious fix is to read the splitter's sizes just before the rebuild and apply them afterwards. The catch is two changes in a row. If the second rebuild begins before the first one's splitter has been laid out, reading the sizes at that moment could return zeros or defaults. That reading would then overwrite the width the person actually chose. So I want to remember the last width that was really laid out and carry it across pending rebuilds. I should not re-read it from a splitter that has not been shown yet. The exact mechanism still needs checking against how the rebuild is scheduled.

The test should pin down all of this. It resizes the view to 1120 by 760, sets the splitter to 300 and 820, drains events, and asserts the sidebar is 300 wide. It then switches to "ember" through preferences and systemAppearanceChanged and checks the width is still 300. Finally it switches to "tide" and then "dusk" back to back without draining events in between, drains once, and expects 300 again. That needs a QSplitter include in the test.